The Meu Pedido connector has no way to tell whether an order has already been cancelled on the Meu Pedido side. Without that, the sync cannot pick up orders cancelled on the marketplace. We need the connector to report, per order, whether Meu Pedido considers it cancelled.

Today the connector only pushes state to Meu Pedido: confirm sends an APPROVE action through client_.MeuPedidoAcoes, and dispatched goes through action with "TRAFFIC". Nothing reads an order's state back. The only read I have at hand is client_.ListarPedidosMP, which returns the whole order list as JSON. So the check has to fetch that list, find the row whose "id" matches order.codPedido, and compare its "status" against "CANCELED". That value is what Meu Pedido uses, so I'll note it in a comment. I trim the id before comparing, in case it comes back padded.

Every failure path should answer "not cancelled" rather than throw. That covers a non-200 response, a body that doesn't parse (Json::parse with exceptions disabled), a body that isn't an array, and an order that isn't in the list at all. Falsely cancelling a live order is worse than missing a cancellation for one sync cycle. The method probably also needs declaring in the connector's header, and a shared connector interface may have to gain it too; I still need to check that.

Tests should pin down:
- a matching row with CANCELED returns true;
- any other status returns false;
- a padded id still matches;
- an absent order returns false;
- non-200 and malformed bodies return false.